A render with overscan loses it when it is read: every image is read into its display window, so pixels of the data window outside it are cut away. The output then no longer matches the render's frame, and any extra channels the render carries besides colour, alpha and depth are dropped. A render should be read and written at its full data window with its display window preserved. Images read beside it, such as the composite and depth images, should line up with it by pixel coordinates, or be scaled the way the compositor scales them. The render's other channels should survive compositing.

Today the rule at the top of the reader is simple: the display window is the image. A data window that is smaller, offset or larger is placed into it by pixel coordinates, and what it leaves uncovered holds zero colour and alpha and NO_DEPTH. The row machinery follows that rule. `start_target` sizes the image from the spec's `full_width` and `full_height`, and `read_render` builds a frame of that size. A render whose data window reaches past its display window (overscan) is therefore cropped on the way in. `RenderFrame` carries only the frame and an `ImageSource`, so nothing beyond R, G, B, A and Z reaches the output, and the output cannot recover the render's windows.

A render's frame has to be its data window, with the display window kept alongside. Other images cannot simply keep the display-window rule, because they would then cover a different rectangle than the frame they are composited into. So I describe the render's windows as a `Placement`, made of a `frame` and a `display` `Window` read from the header by `placement_of`. `window_beside` then decides where any other image lands. If its display window has the render's display size, it is read into the render's frame by pixel coordinates. Otherwise the compositor will scale it, so it is read into the render's frame as that frame lies in the render's display window, scaled by the ratio of the two display sizes. That reduces to the image's own display window when the render has no overscan. With `refuse_scaling`, an image of another display size is refused with an error naming its path. `read_render` uses this for a separate depth file.

I could read everything at the display window and widen afterwards. That would discard the overscan of the other images and cost a second buffer. I could also stretch images to the frame, but the "never stretched" promise stays. Instead, `OpenImage` gains the window it reads into, defaulting to the display window, and `start_target` and `add_outside_rows` work against that window rather than the spec's full size. `read_depth`, `read_rgba` and `read_rgb` take an optional `Placement*` defaulting to null, so existing callers keep reading into the display window. `placed` covers the case where an already-read image must be cut and widened to another window.

Window arithmetic needs care. Scaled positions and lengths go through `scaled`, which rounds and clamps to half the 32-bit range so later sums cannot overflow. Uncovered pixels keep their outside values: zero colour and alpha, NO_DEPTH for depth, and zero bytes for stored channels.

For the extra channels, `RenderFrame` lists `other_channels` in file order. `read_stored_channels` reads them in their stored types, such as half or integers, interleaved with per-channel offsets, either over the data window or placed beside a render. The comp command then reads whichever of those channels the composite image also has. Where the compositor took the composite's colour, those channels take the composite's values. `ImageSource` gains `names`, with R, G, B standing in for grey, so the output can name channels as the render does. Its data and display windows are written from the render header.

Tests should check the following. An overscan render keeps its pixels outside the display window, and its data and display windows come back unchanged in the output. A composite image of equal display size lines up by coordinates. One of another display size lands in the scaled window, and a depth file of another display size is refused. Uncovered regions hold the right fill. Extra channels keep their stored types and file order, and shared ones follow the composite where it won.